The binding sources each carry their own private copy of the same small helpers. There is a function that sets a Python exception while holding the GIL and then throws error_already_set, a check that turns a None request into a TypeError, and a check that narrows a Python int to an int index. The session bindings have their own raiseAttributeError. They also repeat the None-request check before sendRequest, and the request factory does the same. These copies can drift apart in message text and in how they throw. The goal is for all bindings to share one set of these helpers, with the same Python-visible exceptions and messages as today.

Right now the session bindings define raiseAttributeError in an anonymous namespace. It takes the GIL through GILSafety, sets PyExc_AttributeError, and throws boost::python::error_already_set. session_getReportURL and session_getToken use it for both negative-size cases. session_sendRequest checks for a null K4VRequestHelper inline, raises TypeError with "The request must be a K4VRequest, not None", and then passes getContainerNoRef() to sendRequest. The request file repeats that same check in fillMarketDataSnapshotRequestTime. The row and system-properties readers each define a local raise that differs a little: some call throw_error_already_set and then throw, and others only throw.

I'm moving this into one header, K4V/BindingUtils.h. It will hold raisePythonError(type, message), raiseIndexOutOfBounds() for the common IndexError, and optionalText for nullable strings, while intIndex for the overflow-checked conversion to int comes from K4V/Readers/ReaderIndex.h. The request code also gets requestArgument(K4VRequestHelper*), which returns the IK4VRequest or raises the TypeError. I could have kept a thin raiseAttributeError wrapper in the session file, but that would keep a second name for the same operation. Calling raisePythonError(PyExc_AttributeError, ...) directly is just as clear. Putting the null check into requestArgument gives sendRequest and the factory fill call exactly the same behaviour.

Edge cases stay as they are. A negative return from getReportURL or getToken on either the sizing call or the fill call still raises AttributeError, with the text built by reportUrlMessage or tokenMessage. Sending None still raises TypeError before anything reaches the library. Because raisePythonError is [[noreturn]], code after the size check never sees a negative size being cast to size_t. I still need to check that the shared raise sets the error under the GIL the way the local copies did. I also need to check that requestArgument is declared somewhere the session file can see it, probably in K4VRequest.h, which this file already includes.

Tests should pin down a few things. session.sendRequest(None) must raise TypeError with the same message. The factory's snapshot-time fill must also raise TypeError when given None. Report-URL and token failures must still come through as AttributeError. Indexing a row or the system-properties reader with a huge int or a negative out-of-range value must still give IndexError.